Send writes the edited settings straight to whatever device is on the box. If the technician swapped devices since the last read, the block meant for one unit lands on another. Nothing asks first when the editable group came from somewhere other than the linked device. Before anything goes out, Send should ask when that applies and confirm that the device on the box is still the one last read. When a write reads back wrong, "Repeat writing?" should show the differences in the question itself. Answering No should leave a lasting status note that a plain read does not wipe.

Today BitBtn4Click opens a flow and, unless the connection is lost, calls write(). That clears the kept status, disables GroupBox1, encodes the group, and refuses if the encoder gives a reason. It then records writtenDevice from the last read and sends the block at once. The device identity comes from a read that may be minutes old. Nothing checks that the same serial is still attached. The read-back only catches the mismatch after the wrong unit has already been written, which is too late.

I'll split the work into a preparation step and the actual write. Preparation encodes the group and asks the confirm hook. The hook is an injected callback so the writer does not need to know where the editable group came from. The application can then ask only when the group was not taken from the linked device. If the technician declines, I re-enable GroupBox1 and show the action buttons again, and nothing is read or sent. If the box was lost while the question was open, I stop quietly, because the link is ending anyway. Otherwise I keep a copy of the encoded block, record writtenDevice from the last read, and request one read flagged as a check.

I could compare the live device inline by polling the port synchronously, but every other exchange goes through RequestRead and the reply observer. So the check rides the same path. replyTaken looks at the check flag first and hands off to checkDevice, ahead of the verify handling. If the product code or serial differs, I re-enable the group and keep a status naming both devices, and no write follows. If they match, write() sends.

One subtlety is that the check read refreshes the images. So I can't re-encode, and I can't trust the outgoing buffer to still hold what was encoded. I copy the saved block into outgoingBlock for the layout before sending. That way recordBlockSent and writeMatchesReadBack compare against what actually went out. readGivenUp must also clear the check flag, since a check read that got no reply means nothing was sent. Leaving the flag set would turn the next ordinary reply into a surprise write.

"Repeat writing?" currently hides the differences in a details pane. I'll put them in the question body, headed by a "stored otherwise" line. On Yes I go through the send path but skip the confirm question, because the technician already agreed to this device. The check read still runs. On No, the status gives the first difference plus a count of any others. It is kept until the next change, and the controller needs to let a plain read keep that lasting news. Disconnect and a later write or copy clear it.

Tests should cover several cases. A declined confirm must send nothing and restore the buttons and group. A swapped serial on the check read must send nothing and leave the two-device status. A matching check must send exactly the block encoded before the read. Yes on repeat must not call confirm, while still doing a check read. A given-up check read must not leave the check flag set, and No must produce the first-difference status that survives a later read.